The verify mode lacks two guarantees about its output. A certificate subject or a file name can carry bidirectional marks (left-to-right, right-to-left, Arabic letter mark) or line and paragraph separators. Today the console filter and the JSON escaper both let them through raw, so a report can display misleadingly. They should never reach the console raw and should always be escaped in JSON. A JSON report that cannot be written to standard output, because the device is full or the stream is closed, must also count as a failed run and say why.

Two things about `--verify` need pinning down. The first is how hostile characters in names reach the reader. The text report and the JSON report both print the signer's subject and package file names. A missing file is reported on a line starting "missing: file". The console filter and the JSON escaper each keep their own idea of which characters must not appear raw. Neither includes U+200E, U+200F, U+061C, U+2028 or U+2029, so today all five pass through untouched.

I want one test that builds the worst case. `MakeIssuedCertificate` gives me a certificate whose CN is "Signer" followed by all five marks, issued by the test root. `SignPackage` signs a package with a single file named "file", the marks and ".txt". I then delete that file so it is reported as missing, which puts the name on a line of its own in the text report. I run the verifier twice, once plain and once with `--json -`. For each mark, the raw UTF-8 bytes must be absent from both outputs, and the lowercase `\uXXXX` form must appear in the JSON. First I assert that "missing: file" shows up, so the test cannot pass simply because that line never printed. `SCOPED_TRACE` with the escaped form tells me which mark failed.

The fix belongs where the two filters end up sharing a single set of characters that must never appear raw. Patching each filter with its own list would let them drift apart again. That shared set is not in place yet, and both filters still pass these five through. So I register the test now as `DISABLED_` and explain why in its comment, so the expectation is written down before the shared set exists. The comment is also what to remove once the work lands.

The second thing is a JSON report that fails to write. If the report goes to standard output and the write fails, the run must not look like a success. The expected exit code is `VerifyFailure::kOutputFailed`, which the test name calls bit 8. Standard error must end with "brevick: cannot write the JSON report to standard output: " followed by the system's reason. I cover two cases. The first sends standard output to /dev/full, which gives "No space left on device". The second passes "-" as the `standardOutput` process option, which I rely on to mean a closed stream, giving "Bad file descriptor". I still need to check that `ProcessOptions` treats "-" that way. Matching only the end of standard error leaves room for any earlier diagnostics.

For this case I call `RunBrevick` directly rather than the fixture's `Run`. That gives me control of standard output, and I pass `--trust` with the root PEM explicitly. I set HOME to the temporary directory so nothing from the real environment leaks in. The error path I depend on is probably a flush-and-check after the JSON is written, which catches both a short write and a closed descriptor. I still need to confirm that the verify code checks the result of the final flush and close, not only the individual writes. Otherwise /dev/full may go unnoticed when the output is buffered.